Two problems in the log list. Long lines wrap wherever the width runs out, so words get split mid-word and file paths are cut inside a folder or file name, which makes messages and paths hard to read. Lines should wrap between words, and inside a path only after a "/". The only exception is a single part too wide for the whole line, which may still be cut. Japanese text should still wrap cleanly and fit. Also, a line can only be opened by double-clicking. Enter on the current line should do the same, and should not go on to trigger anything else in the window.

Today the log list lays out each entry as a sequence of text segments, and the one test for wrapping only checks that the pieces fit the viewport and join back to the original text. The 400-character run of "w" splits into several pieces, and nothing prefers any other break point. So a sentence like "The file was encrypted, but the original file could not be deleted." probably wraps wherever the pixel width is exhausted. A detail path appended after the message can split inside "Documents" or "report-final.txt". Keyboard users have no way to open a line's details, because activation is tied to the double click.

For wrapping, I want the line breaker to pick the last break opportunity that still fits. For plain text that means a break after whitespace or before a non-letter, non-digit character, which is what Unicode line-break rules give. Qt's boundary finder in line mode is probably the natural source. It also handles Japanese, where a break between almost any two characters is allowed, so the same code covers both scripts. The detail part needs its own rule. Inside the path the only acceptable break is right after a "/". Without that, the generic rules would happily break at the hyphen in "report-final" or around the dot. The break exactly where the message ends and the path begins, or one character in, is acceptable too. If a single word or path component is wider than the whole viewport, I fall back to the current character cut so nothing overflows.

The invariants from the existing test must hold. The pieces still join to exactly message plus detail. No piece's right edge passes the viewport width by more than a pixel. The link covering the detail, and its icon place, must keep working across segments. That needs a look after the breaking changes, because the link rectangles are probably built from these segments.

The new test sweeps widths from 150 to 330 in steps of 30 over English messages, a message followed by a long path, and Japanese text with and without a path. It asserts at least two segments each time. It checks that every break inside the path, past the first character after the message, ends in "/". For the English cases, every other break must fall after whitespace or before a non-letter/number. For Japanese the test checks only fit, text integrity and the breaks inside the path.

For the keyboard, I handle Return (and Enter) in the list's key handling. On the current row it emits the same activation the double click does, with that row's index, and it accepts the event. Accepting matters because the list sits in a dialog whose default button would otherwise take the key. The test extends the existing double-click case. After the double click on the older line reports row 1, the test selects row 0, sends Return, and expects activation of row 0 with the event accepted.